Collision groups in Lua are recognised by looking at their metatable. A script that changes a group's metatable stops it from being taken as a group, and group equality is true for any two userdata that happen to hold the same pointer. Identification should depend on how the engine created the value, not on its metatable.

At present, luaToCollisionGroup accepts a value only if it is a userdata whose metatable is raw-equal to the table registered under groupTypeName(). It then reads the stored pointer with qv::core::luaToPointer. If a script swaps the metatable, for example through debug.setmetatable, a real group is rejected. groupEquals is looser still: it checks only that both arguments are userdata and compares whatever pointer luaToPointer pulls out of them. So an animator, an OGRE reference or a vector can compare equal to a group.

The values, object references and animators are moving to a shared scheme where the userdata records its kind when it is made. Reading it back checks that kind, and the metatable is not consulted. I want groups to use the same scheme. luaToPointer gains a type-name argument and returns null when the kind does not match. luaToCollisionGroup then becomes a single call, and groupEquals compares two checked pointers. A null left side gives false, so two non-groups never compare equal. luaPushCollisionGroup probably needs to create the userdata through the tagged path too; I still need to check that. Tests should pin three things: a group with a replaced metatable is still accepted, a group is not equal to a non-group userdata, and the same group pushed twice is equal to itself.